Opening a file into the buffer gives the caller nothing back. The main window therefore cannot tell whether anything was loaded, or whether the bytes came from a raw file or from an image file such as HEX or S-record. Cancelling the file chooser or the base-address question looks the same as a successful load. We want the open routine to report the format of what it loaded, and to report nothing when the user cancelled and the buffer was left alone. The window can then remember that the buffer holds an image file and act on that later, for example when writing or programming.

Today OpenFileIntoBuffer returns void. It has three early exits: an empty path from the chooser, a file that cannot be read (it falls back to LoadBufferFile), and an image format detected by DetectImageFormat, which hands off to LoadImageFile. If none of these apply, it sizes the buffer when a sizer is given and loads the raw bytes. LoadImageFile returns void as well. When AskImageBase yields no base, it quietly returns, so the cancelled base question cannot be told apart from a placed image. The main window is gaining a flag for "the buffer holds an image file's bytes", and it has no source for that flag.

I plan to make OpenFileIntoBuffer return std::optional<TImageFormat>. I considered returning a plain bool plus a separate query, or letting the caller run DetectImageFormat again. Both would repeat work, and neither can see the cancel that happens inside LoadImageFile. The optional carries both facts at once. Nothing means no load: the chooser was cancelled or the base question was cancelled. A value means a load of that format. For LoadImageFile a bool is enough, because the caller already knows the format it detected. The bool is false only on the cancelled base question and true after placement. TImageError keeps being rethrown as TFileError, so errors still go through exceptions and not through the return value. I'll bind the detected format in an if-initializer so the same value is both tested and returned.

The unreadable-file path deserves care. LoadBufferFile reports the failure in the log, so I return Raw there, since the raw path is what ran. Whether the caller should treat that as a load still needs a look on its side. The header has to include ImageFile.h for TImageFormat and <optional>, and its comment should say what the result means. The main window's OpenFile then keeps the result. It probably sets BufferFromImage only when the result is a non-raw format, and leaves the flag alone on nothing, because a cancelled load leaves the buffer as it was.

Tests should pin down four cases. A raw file returns Raw. A HEX or S-record file with a chosen base returns that format. Cancelling the base question returns nothing and leaves the buffer bytes untouched. An empty chooser result returns nothing.